When two byte strings differ, the shared test helper reports only the single differing byte on each side. That is too little context to see what went wrong in long text output. The message should show the surrounding bytes readably, so one helper can serve every test.

Today `first_difference` returns "same" for equal strings. Otherwise it scans to the first mismatch `at` and reports that offset, both lengths, and one hex byte per side, or "the end" when a side has run out. One of the test files keeps its own copy of `first_difference` because one byte is not enough there. That copy shows a window starting up to 24 bytes before the mismatch, with line ends escaped. I want the shared helper to give that window, so the local copy can go. That test then includes bytes.h and calls `support::first_difference`.

I compute `from` as 0 when `at` is under 24, and as `at - 24` otherwise. Each side is rendered with `shown(bytes.substr(from), 48)`. This reuses the existing escaping and its length-after-limit note rather than building another escaper. If `from` is at or past a side's size, I print "(the end)". The message also states `from`, so offsets can be read off. The header comment needs updating. A test should check the window start both near zero and far in, and the end case for the shorter string.